Several switch statements in the key-capture code put the case label and its body on one line, such as `case 0x21: return 0x69;` or `case KeyMessage::SysKeyDown: down = true; break;`. The rest of the project puts each case body on its own indented line. This clashes with the project's formatting style and makes the file show up dirty whenever the formatter runs. The three switches (keypad key mapping, captured key names, and key message direction) should follow the standard layout. Behaviour must not change, and the file should come out of the formatter unchanged.

Three switches in this file use the compact one-line case style. KeypadKey maps Num-Lock-off navigation codes such as 0x21 and 0x0C to their keypad equivalents such as 0x69 and 0x65, and falls back to returning vk. CapturedKeyName returns fixed display names for a handful of keys, including "Pause", the sided modifiers, kVkNumEnter and kVkYen. Everything else goes to ScanCodeKeyName(VirtualKeyToScanCode(vk), IsExtendedNavigation(vk)). Inside KeyCapture::Capture, a switch on event.message sets down to true for KeyDown/SysKeyDown and to false for KeyUp/SysKeyUp, and returns key early for anything else. Each of these writes its case body inline. That is why the formatter keeps wanting to rewrite them.

The fix is purely mechanical. Each case label stays on its own line, and its statements go on the following lines, one indent deeper. In the Capture switch, `down = true;` and `break;` become two separate lines. The fall-through from KeyDown into SysKeyDown stays exactly as it is, because KeyDown still has no body and SysKeyDown still carries the assignment. Every value, string and comment stays byte-for-byte identical, including the U+FFE5 comment next to the yen escape. Only line breaks and indentation change.

One alternative is to relax the formatter so it allows short case labels on a single line. That would make the rest of the codebase inconsistent, or churn it the other way. Another is to turn KeypadKey and CapturedKeyName into lookup tables. That would change structure, not just layout, and a style cleanup shouldn't carry that risk. So I'm keeping the switches and only reflowing them.

The edge cases are the ones where reformatting could quietly change meaning. The grouped labels in Capture must keep falling through correctly, and the default branches in all three switches must keep their current returns. The trailing comment on the kVkYen case has to stay attached to its return line. The escape sequence in that string must not be altered. I'll run the formatter over the file afterward and confirm it reports no further changes. I should probably also check whether other files have the same one-line case style and need the same treatment.

No new tests are needed, since behaviour is unchanged. Existing tests should still pin it down: KeypadKey mapping each navigation code to its keypad code, CapturedKeyName returning the fixed names, and Capture treating key-down and key-up messages correctly while ignoring other message types. If a test for the other-message early return in Capture doesn't already exist, it's worth adding, because that branch is the easiest one to disturb by accident.